A finished driver process is never freed. Its `m_sink`, the bus's handle of it as a snooping client, refers back to the process, and the process keeps holding the sink after the bus detaches it, so the two stay alive together forever. The same leftover sink remains when `start()` fails. Once the bus has dropped the sink, the process should let go of it too, so both can be destroyed.

Today `DriverProcess::start()` detaches `m_sink` from the bus on its two failure paths: when `spawnDriver` returns an error, and after closing input and killing the group with SIGKILL. `finish()` does the same after removing its devices. In all three places the `shared_ptr` member still holds the sink, and the sink refers back to this object. That is a reference cycle, so neither side is ever released. The fix is to reset `m_sink` right after each `detachSink` call. I prefer this to making the sink hold a weak reference back: that would change the sink type and its delivery path, while the reset is local and matches when the bus forgets the client. After the detach, nothing in this object should use the sink again. I will document the member as owned by the reader thread after `start()`, so the reset in `finish()` needs no lock. Whether `finish()` always runs on that thread still needs a look.

A test should check that a process which finishes, or fails to start, is actually destroyed, for example by observing a weak pointer to it. One existing test currently leaks a `BlockedClient` with a bare `new`. Its delivery thread may still call into that client after the test returns, so I will keep it in a function-local static instead. That keeps it alive, and leak checks should probably then see it as still reachable.